The editor's "jump to line" command (0x8045) and its character-width conversion command (0x804A) do nothing today. Jump should move the caret to a chosen logical line or view row. Conversion should switch text between full and half width for chosen character kinds, either in the selection or the whole text. It should remember the choices for next time.

Right now OnEditCommand handles neighbouring ids such as 0x8044 for ShowCharCode, but 0x8045 and 0x804A fall through to the default case and return false. The dialogs live in control/window/EditDialogs.h, so the WrilaEdit header has to include it and declare ShowJumpDialog and ShowConvertDialog. The conversion choice persists between openings of the dialog, so I keep a CConvertChoice member next to the search state rather than a local variable. For jump, the dialog opens at the caret's logical line plus one. The number converts to a zero-based index and is checked against either GetLineCount or GetTotalRows. When it is out of range the editor beeps and leaves the caret alone. A logical line maps to a view row through GetFirstRow. Conversion skips box selections and read-only buffers. Whole-text conversion selects all, converts and then cancels the selection.

A test should drive the modal dialogs through CallAfter. It should check three jumps under wrapping: a logical line, a view row, and an out-of-range number that leaves the caret where it was. It should also check that katakana converts to half width, that the selection-only control is disabled when nothing is selected, and that the dialog shows the remembered choice when reopened.